When a folder file fails to hash, the worker only prints a bare English line to the standard error stream. Nobody running the agent normally sees it, and it cannot be translated. The failure should reach the agent's own log as a warning, in translatable wording.

ChildMd5::scan_thread wraps worker->run() in a try. On a std::exception it writes "hashing", the file's m_pathLoc and e.what() to std::cerr. It then falls through to signal the coordinator's slot through m_ent. That stream is probably invisible in the agent's usual setup. The message also skips the translation path the UI strings use. The same cleanup is under way in Uploader, ChildUploader, BlockWriter and FolderData, which move to agentLog().

I'll replace the cerr line with agentLog().warning. The text goes through QCoreApplication::translate under the "Uploader" context with the string "Hashing %1 failed: %2", the same text Uploader::check_thread uses, so translators see one entry. The path and e.what() are converted with QString::fromStdString. The <iostream> include gives way to <QCoreApplication> plus utils/AgentLog.h. Nothing else changes: the slot signalling after the catch stays exactly as it is. A test should throw from run() and check two things: one warning naming the path and reason reaches the log, and the coordinator's slot is still signalled.